Log messages across the codebase end with a " [ function ]" tag, but each place builds that suffix by hand or with its own private helper. Saving the core database is one of these places. The tag should come from one shared place so every log line formats it identically, and the log text should stay the same as it is today.

Today `CoreDatabase::saveAs` builds the tag inline in three messages by joining " [ ", `function` and " ]". These are the debug "saved on thread" line, the info "Saved core database [ …" line and the error line. Other files repeat the same thing with local `tag`/`tagged` helpers or hand-built constants. I want one helper in the logging layer that every caller includes, and I want to drop the per-file copies. Keeping small local helpers would leave the format free to drift between files.

The output must stay byte-identical. The helper has to produce the leading space itself, so the info message becomes "Saved core database" plus the tag, with no space after "database". Otherwise the line would gain a double space or lose its separator. Some callers pass a `QString`, like `function` here, and others pass a C string literal, so the helper probably needs to accept both. A test should check that the tag for a given name comes out as " [ name ]", and that the saved-database messages read exactly as they do now.